File > Export... writes only capture formats today, holding every frame of the trace. Users want to save the records a trace window is showing, filtered or not, as readable text. Two forms are wanted: the same text that `trctool dump --tree --hex` prints, and CSV that a spreadsheet can open, with a header row of the list's column headings. The CSV should follow RFC 4180. A failed write must report the errno so the export dialog can say what went wrong.

This file already turns records into text. AppendRecord and PrintRecord build a record's line, tree and hex lines according to PrintOptions. RecordWriter collects records in one buffer and writes it to a file descriptor whenever it holds a block's worth, and again at Flush, and it reports an error afterwards. The dump-style text export therefore needs no new formatting. I can feed each chosen index to a RecordWriter set up with tree and hex, stop at the first failed Add, flush, and return Error(). What is missing is CSV, plus one entry point that the export code can call with a descriptor, the log, a span of record indices and a csv flag.

For CSV I would rather not invent a second set of column definitions. trace/RecordCells has kColumns with headings and CellText per column, so the CSV matches the list view cell for cell. A cell is quoted only when it holds a comma, a quote, CR or LF, with its quotes doubled, and every row ends in CR LF. I build the text in a string and hand it to platform::WriteAll once it reaches RecordWriter::kBlock. That keeps memory bounded on large traces and reuses the same block size. A write error returns at once. An empty selection still writes the header row.

The export code will pass the window's shown records, so the order and filtering come from the view, not from this function. Tests should cover several cases: a plain cell written unquoted; cells containing a comma, an embedded quote and a line break; the header text and its CR LF ending; a record count large enough to cross kBlock so the mid-stream write runs; and the errno coming back when the descriptor is bad.